Tests and calendar code name dialogs by spelling out form names as string literals, such as "frmDienstplanzeitraum", over and over. A typo or a renamed form then breaks matching silently. Every use should refer to one shared definition of each form name, including in this Tyrolean period export test.

Right now this Tyrolean period-export test scripts the period dialog with answerForm(QStringLiteral("frmDienstplanzeitraum"), 0, ...). The same literal appears in the engine test, the period-dialog test, the ScriptedUserInterface test and CalendarExport itself. frmPause, frmDienstplanAblage, frmSetup, frmPickFolder and frmDienstplanRoster are also spelled out in several places. The scripted UI matches dialogs by name, so a misspelling in one test would never match the dialog the code shows, and the test could fail in a confusing way.

The shared names go in a header, platform/dialogs/FormNames.h, with constants under a forms namespace. Each caller, this file included, includes it and passes forms::frmDienstplanzeitraum instead of building its own literal. A single QString constant is better than a local const in each file, as CalendarExport has now with kPeriodDialog: it gives one definition for all callers. The test's behaviour stays the same. It should still answer the period dialog and set DialogResultFlag to period::Confirmed. So the existing Tyrolean period-rule tests are what show that the constant equals the old literal.